In the drug course editor, the grid of preparations gets its field list in one call and its Russian column captions ("Название", "Доза", "Ед. изм.") in a second, separate call. The two lists have to match by position and can drift apart. Each field should be declared once, next to its caption, in the same way as the other card list sections.

Right now TZDrugCourseEditor builds a local QStringList `columns` holding Z_PrepName, Z_PrepDose and Z_PrepUnit. It passes that list to AddListSection. After that it calls ZShowGridFields on DBGrid_Prep with the same list and a parallel list of captions. Field and caption are matched only by index, so reordering or adding a column in one list but not the other silently mislabels the grid. The other list sections, such as the IGX results grid and the diagnosis list pages, are moving to field/caption pairs. I'm doing the same here: I pass the three pairs inline, drop the `columns` local, and drop the ZShowGridFields call.

This relies on AddListSection now accepting the paired form and applying the captions itself. I still need to confirm that it sets the visible fields and headers the way ZShowGridFields did. A test should check that the preparations grid shows exactly those three fields, in that order, with the headers Название, Доза and Ед. изм., and that the add, edit and delete buttons are still wired.